In the detailed view of a duplicate pair, the Size and Date columns can cut off their text. A large file's size, such as "2229.0244140625 Kb", or a long localized date may not fit the fixed column widths, so the value shows clipped or elided and cannot be read. These two columns should always show their text in full. The table's overall width should stay the same, with the path column giving up the space. That column already shows its full text on hover.

Today TDetailedViewForm uses fixed column widths from kColumnWidths, which are 37, 488, 93 and 136. FormShow fills both rows with setRow using the same size and date strings and then selects the first cell. Nothing ever measures the text. Size is printed with up to kSignificantDigits significant digits and the date follows the system locale, so the strings can be wider than 93 or 136 pixels. A clipped number or date is worse than useless, because the user may misread it. A clipped path is fine, since the full path appears on hover.

After the rows are filled, I will measure the size and date text with the grid's font metrics. Each width also needs the cell's margin: twice (PM_FocusFrameHMargin + 1), plus one pixel for the grid line, which is how the item delegate sizes a cell. Each of the two columns gets the larger of its normal width and the measured width. Whatever they gain beyond their normal widths comes out of the path column. That keeps the total at 37+488+93+136, so the dialog's layout does not change. I could have used resizeColumnsToContents or stretch modes instead, but those would change the total width and the path column's behaviour. The size and date columns never shrink below their normal widths, so short values look the same as before. Both rows share one size and one date, so measuring once is enough. Named column indices make the loop easier to read.

The test should open the detailed view on a file of 2282521 bytes. It should check that the delegate's sizeHint plus one fits the width of both columns in both rows, and that the four widths still add up to the original total.